Two source files, the report-file writer and the status/failure report poster, each keep their own private helper that wraps text in an XML start and end tag. The poster also has its own CDATA routine, even though the shared XML utilities already offer a CDATA function. These copies can drift apart, and each new report would likely add another. I want a single shared way to build a tagged element that every report uses. The XML the reports produce must stay the same.

This file defines a local `element(tag, text)` that returns "<tag>" + text + "</tag>". It uses it for the summary header (regid, mntime, ftime, totime), the detail header (agtregid and the same time fields), and the template headers tid, tver and exever. The status/failure report file has a word-for-word copy of `element`. It also has its own `cdata` helper that splits any "]]>" over two adjacent sections. The shared XML utilities already declare `cdataSection` next to `escapeXmlText`, so the only piece with no shared home is the element wrapper.

I'll add `xmlElement(std::string_view tag, std::string_view text)` to the shared utilities, next to `cdataSection`. It will reserve the output length and append the pieces in order, so the result is the same string the local copies build. Both local `element` definitions go. In the poster, `cdata` is dropped in favour of `cdataSection` for faildesc. I still need to check that `cdataSection`'s splitting matches the old `cdata` exactly, including on empty text and on several "]]>" occurrences, so that the failure XML does not change.

`xmlElement` does no escaping, and its header comment says so, because the callers already escape where needed. regId, exeVersion and the identity fields go through `escapeXmlText`. The number fields go through `numberText` or `decimal`. monitorTime, fromTime and toTime are passed raw in this file, as before, so their output is unchanged. Tests should pin `xmlElement` for empty text and for text that is already escaped. They should also show that the summary, detail, status and failure XML come out byte-for-byte as before, including a failure reason that contains "]]>".